When the main window moves to a monitor with a different DPI, the track list's columns keep the pixel widths they had on the old screen. On a higher-DPI monitor they look cramped, and on a lower-DPI one they are too wide. Column widths, including any a user has dragged, should stay in proportion to the new scale. The minimum widths should follow the window's actual DPI, not a single fixed scale. Without this, per-monitor DPI awareness looks broken wherever the track list is shown.

Right now the columns class keeps only the list view handle and the shown columns. It calls `win::ScalePixels` with no DPI argument when it inserts a column and when `KeepMinimumWidths` checks each column. So both the starting widths and the minimums come from one fixed scale. That scale is probably the system or startup DPI, not the monitor the window is on. Once the window moves to another monitor, nothing rescales the columns.

I'll pass the window's DPI into the constructor, keep it in a `dpi_` member, and use it for both the insertion width and the minimum check. That needs the DPI-taking form of `ScalePixels`, which the find band also uses now. I also need a way to react to a DPI change. I could rebuild each column from its standard width, but that would throw away widths the user set by dragging. Instead, for each shown column I'll read the current width with LVM_GETCOLUMNWIDTH, rescale it with `MulDiv(width, dpi, dpi_)`, and then store the new DPI. `MulDiv` rounds and avoids overflow. Columns added later through `Insert` will then use the updated `dpi_`.

Callers must change too. The constructor now needs a DPI, so whoever creates the columns has to supply the window's DPI. The DPI-change handler, probably in the main form, has to call the new rescale method. A call with the same DPI leaves widths unchanged. Repeated moves back and forth can drift by a pixel from rounding, which is acceptable. A test should check that a width set by the user scales in proportion across a DPI change, and that `KeepMinimumWidths` uses the current DPI's minimum.